When a titration is validated, two of the error messages about a species put its acid name into the sentence. That name may be empty or may not be the form the user actually introduced, which makes the message odd or misleading. Both messages should instead read as plain sentences, like the neighbouring "Une espèce a au plus trois acidités…" message.

`Check` walks over each component `c`. It rejects a `protons` count outside 0 to `c.couple.Acidities()` with "La forme introduite de %1 n'existe pas.". It rejects pKa values that are not strictly increasing within `kLowestPKa`..`kHighestPKa` with "Les pKa de %1 doivent être croissants, entre -1 et 15.". In both, `%1` is filled from `c.couple.acidName`. That name is probably blank for a species the user has not named. It is also always the acid form, while the rejected form may be a base, so the text can point at the wrong thing. The message just above these is already generic.

I could fall back to some other label when the name is empty. That would add a second naming rule for little gain, and the acid-versus-introduced-form mismatch would remain. So I make both messages generic: "Une espèce est introduite sous une forme qui n'existe pas." and "Les pKa de chaque espèce doivent être croissants, entre -1 et 15.". The checks themselves do not change. Any tests or callers that compare against the old wording still need a look. A test should pin both exact strings, using a couple with an empty `acidName`, a negative `protons`, and a decreasing pKa pair.